Each GUI-library singleton, Fonts and StringTable among them, keeps its own static pointer plus a hand-written createInstance/instance/deleteInstance trio. Their lifetimes are scattered across dozens of copies with no single owner, so creation and teardown order can't be controlled or reasoned about in one place. I want these services held and ordered by one owning object, so that Fonts::instance() and StringTable::instance() still work for callers but resolve to the owner's copy.

In this file Fonts and StringTable each define a static sInstance, a createInstance that logs with qfNoteLifetime and lazily news the object, an instance() that calls qfSingletonNotMade when nothing was made yet and then creates it anyway, and a deleteInstance that frees and clears the pointer. The same boilerplate repeats in the shapes, input, timer, image-map, animation and pathnames files, and in the game-side Options and TSoundHelper. Nothing owns these objects. Whoever calls createInstance first decides when they come into being.

My plan is to have a Context object hold Fonts as its fonts member and StringTable as its strings member. In each source file I include wgui_context.h and put QF_HELD_SINGLETON_FORWARDS(Fonts, Context, fonts) and the matching StringTable line in place of the static pointer and the three functions, so the existing static accessors forward into the context. I'm not inventing per-class wrappers or adding a global registry. The macro keeps the call sites unchanged and gives one place to control order. The headers still declare sInstance and the three functions, and they need to match whatever the macro defines. I need to check that.

There are edge cases. Some createInstance bodies did more than construct the object. ImageMaps read imagemaps.xml and then ran loadUnloadNeeded, AnimationDefs read animationdefs.xml, and Options called readXML. Context has to keep those steps, and run them in a workable order, for example the data-folder paths before any file reads. Fonts and StringTable had no such extra steps. A test should pin down two things. After Context is built, Fonts::instance() and StringTable::instance() must return its members. Teardown must leave no dangling pointer.